The helper that prints "could not write …" and returns the failing exit status is called write_failed. The name reads like a flag or a test, not an action, so call sites are unclear. It should be renamed to say what it does, with a short note, consistently across the tools that share this pattern.

Today write_failed prints "could not write NAME: REASON" to err and returns 1. convert_file calls it twice: once when writing fails, with strerror(error), and once when output.commit fails, with why.text(). The name reads like a question, "did the write fail?", yet the function reports an error and hands back an exit status. So a line like "return write_failed(...)" is easy to misread. The runsquash tool has its own copy with the same name and should be renamed the same way so the two stay parallel. I am renaming it, not splitting it into a print step and a bare "return 1", because keeping both jobs in one call keeps each failure path to a single line.

Behaviour does not change. The message format, the err stream and the return value of 1 all stay the same. I am adding a brief comment saying it both reports the error and supplies the exit status. Every call site moves to report_write_error, and any leftover use of the old name elsewhere in the project still needs a grep. A test should check that a failed write or a failed commit prints the same "could not write" text and exits with 1.